When the peer sends a large answer, such as a SaveDocument carrying a big file, the channel holds the whole packet body in its receive buffer until the last byte arrives. The buffer grows to the full claimed length plus a read. For multi-megabyte documents this means memory use grows with the size of whatever the peer sends. I want long bodies to leave memory as they arrive, so the buffer only ever holds a head and a few reads. Callers must still see exactly the same results, files and channel log lines as they do today, including for bodies that fail to decode.

Today ProcessReceivedData looks at the buffered data, finds the head end and reads the content length. If the data is shorter than head plus length, it sets receiveWanted to total plus kReceiveReadSize and waits. So the buffer is sized to the entire packet. Only once everything is present does it hand a string_view of the body to ProcessPacket, which decodes it in place. That avoids a copy. But the peak size is the body itself, and the length is only the peer's claim until the bytes actually arrive.

My plan is to move long bodies out of the buffer as they come in. Before each pass of the packet loop, a step checks whether a head is complete and whether the claimed length is at least minSpooledBodyLength while the body is still incomplete. If so, it appends the arrived body bytes to a spool and pulls any trailing bytes up behind the head. The head stays in place, so the existing loop still parses it. The loop then counts spooled bytes as present. It shrinks receiveWanted by that amount and finds the trailing line feed at total minus spooled. ProcessPacket receives a body that is either held in the buffer or spooled. BufferedBytes should also count spooled bytes, so callers still see the data as pending.

I could instead cap the buffer and stream-decode directly. But the decode path, the base64 and zlib handling, and the error messages all expect a whole body. Spooling and reading back through a reader keeps that logic in one place; the companion soap-pieces loader already accepts a reader.

Edge cases need care:
- Line feeds before the head belong to the packet loop, so the spooling step skips them without consuming them.
- If creating the spool throws, the body simply stays in the buffer, as a short one would.
- A body that has already fully arrived is never spooled.
- Once a spool exists, only up to the remaining claimed length is taken, so the next packet's bytes stay in the buffer.

The threshold must be adjustable per core, so tests can force either path. I set the default to four payload pieces.

The tests need to pin down two things. First, with a file one and a half times the threshold, its packet delivered in halves, BufferedBytes should reach the first half while ReceiveCapacity stays below a quarter of the threshold. The saved file must match byte for byte, and the buffer must end empty. I'll use random bytes so compression cannot shrink the body below the threshold.

Second, spooled and held bodies must be indistinguishable. For a good body and several broken ones (truncated base64, corrupted zlib, a shortened claimed text length, too many claimed compressed bytes, and XML cut inside the envelope), I run each twice, once with the threshold at SIZE_MAX and once at 1. The outcomes must be equal, and the channel log lines from DecodeAndDecompressing onward must be equal too. Those lines need their timestamp and thread prefix stripped and the packet id masked, and Read and Processing lines skipped because reads split differently. To make that possible, I point the channel log at the test's folder and restore it afterwards, along with the threshold. A no-op RunOnChannelThread flushes the last log lines before reading.